The test where a drive/motor pairing offers no input voltage only configures from scratch, so it never checks that text from an earlier configuration is cleared. A stale drive name left in the drive box would show a part the user cannot actually order. The test should cover this case.

Today NoVoltageOrNoRowEndsTheStepWithEmptyTexts sets the BSD-230/KX frame 23, stack 2 row's voltage columns to 'N/A' or NULL, then calls configure once with the full selection from "Servo" onward. It asserts that cmbDriveVoltage is empty, not hidden, with listIndex -1, and that Drive_Part_Number is empty. Because the form starts fresh, an empty drive text proves nothing about clearing. The real risk is a form that already holds a valid drive from an earlier pass and then reaches a row without voltages.

I'll first configure kKxServo, which is probably a full KX servo selection shared with other tests. Then I'll configure again, leaving the first four entries blank (probably meaning the earlier choices stay) and re-entering stack "2" through "B = Holding Brake". I'll assert that txtDrive is "" next to the existing checks. If the form code leaves the old drive text in place, that assertion fails, and the form needs fixing too. Other tests might later reuse the shared no-voltage update declared elsewhere, but this one keeps its own UPDATE.